The common routines header, core/modCommon.h, mixes plain text, list and e-mail helpers with routines that need Qt widgets: selecting list and tree items, adding root nodes, centring forms. Other core headers, such as clsCodePage and modLookUp, also carry widget code. Anything that includes these headers therefore pulls in widget dependencies. I want the core headers and their tests free of widgets, with the control and window helpers kept together in the UI layer so that callers keep the same behaviour.

Today modCommon.h forward-declares QListWidget, QTreeWidget, QTreeWidgetItem, QWidget, QPoint and QSize. It declares SelectListItem, AddRootNode, CenteredPosition and CenterForm next to the pure helpers. The source file that defines them also defines LoadListFile, through clsFileController, and WaitSeconds, through ui().Wait. clsCodePage has a TextEx member that switches on QLineEdit, QTextEdit, QPlainTextEdit, QLabel and QComboBox. modLookUp.h has an UnloadForm template that needs QObject and QWidget.

I'll move the control and window routines into a corewindows/modCommonUi.h header. They stay in namespace modCommon, so call sites only need a different include. TextEx becomes a free function there. It builds a clsCodePage locally and does the same WToA/AToW round trip. That is allowed because clsCodePage is stateless. LoadListFile and WaitSeconds don't touch widgets, so they move into the core modCommon source file. LoadListFile now reads through textfiles::openText rather than clsFileController, and the std::algorithm and UiServices includes go with WaitSeconds. ItemKeyRole stays in core because both sides use it. Its comment now points to the UI header. UnloadForm and its test leave modLookUp; where they end up still needs a look.

Each caller of clsCodePage::TextEx, UnloadForm, SelectListItem, AddRootNode and CenterForm has to be updated to the new include or call form. Tests should still check the behaviour that carries over. TextEx should show "?" for characters the code page lacks and fall back to the "text" property for other controls. WaitSeconds should return at once for zero or fewer seconds. LoadListFile should return no value for an empty or missing file.